The settings applier refers to camera controls by bare numbers. It uses 1974 for trigger mode and 1942 for exposure mode, and its list of controls that change the image-format lists is {1980, 2049, 4910}. The dialog page, the tests and the parameter table each spell the same numbers again. Nothing ties these copies together, so a renumbered control silently breaks the special handling here. The applier should name these controls from one shared definition, and its behaviour should not change.

Today this file keeps its own copies of control IDs. A local constexpr pair gives kCtrlTriggerMode as 1974 and kCtrlExposureMode as 1942, and kImageFormatCtrls holds 1980, 2049 and 4910. ApplyParameter compares ctrlId with the exposure-mode value, and when it matches it runs Pause, then hooks_.AfterExposureModeLine, then Pause again. AllDataLines skips the trigger-mode row when exposure mode is off. These only work while the numbers match the page layout. I'm moving the User A page's controls into a shared header, model/UserAControls.h, with a userA namespace. This file will then use userA::kTriggerMode, userA::kExposureMode, userA::kBitAllocation, userA::kTapGeometry and userA::kClock. I drop the file-local constants instead of aliasing them, so each ID has one definition. The dialog template and the tests use the same names too.

The one real risk is getting a mapping wrong. 1980, 2049 and 4910 should probably be bit allocation, tap geometry and clock, and I need to check each value against the page definition before relying on it. The trigger-mode condition in AllDataLines stays the same apart from the name, including the ARMIN and PEMIN exclusions. The existing tests should still pass. A useful extra test would load a file with an exposure-mode line and check that the hook fires. Another would check that the trigger-mode row is left out of the all-data lines when exposure mode is off.